Today the report files keep only the colour, size and bold of each styled run. Italic, underline, strike-out and text in a font other than the report's own are lost, both when the pane is saved as RTF and when RTF written by Windows RichEdit is read back. The pane's font dialog can already set all of these, so a saved report should keep them.

Loading a plain-text report also needs to work for UTF-8 files, with or without a byte-order mark, and not only for GBK. Any line-end style should be accepted.

The header promises runs with colour, size and bold only. The reader's group state tracks halfPoints, bold, colorIndex and a font index. Its output runs carry only colour, size and bold, so a span in a second font, such as RichEdit's Arial run, merges into the default. I want runs to carry italic, underline, strikeOut and an optional font name. The reader should honour \i, \ul and its kinds (\uldb, \ulwave and so on), \ulnone, \ul0, \strike and \striked, and \plain should clear them all. Closing a group already restores the outer state, which resets these switches too.

For fonts, the default font's name stays the report's fontName, and runs name only other fonts. This keeps the common case a single-entry table. A run naming the report's own font must add no second entry. A font name GBK cannot encode, such as a Korean name, cannot go into a charset-134 table, so I write that text in the report's font and it is gone on read-back. I also want \u ignored outside the text destination, so a \u inside a font table does not emit text.

Plain-text loading is the second part. I want a separate DecodeTextFile. It takes UTF-8 when the file starts with a BOM, which is dropped, or when the whole file is valid UTF-8. Otherwise it uses strict GBK. CR LF, LF and a lone CR all become CR LF. LoadReportFile goes through it.

Tests should pin down:
- round-tripping italic, underline, strike-out and a second font, checking the exact font table and that no \f2 appears;
- each switch and its off forms, plus \plain and group ends;
- the RichEdit sample now splitting into three spans around the Arial text.